Two benchmarks each carry their own copy of the bare-libcurl baseline. In that baseline, three threads fetch the first listing page and its 1,000 advertisements at the workers' below-normal priority. The copies can drift apart, so the two benchmarks may stop measuring the same baseline. I want a single shared definition of this baseline round, used by both benchmarks, so their numbers stay comparable. Its behaviour, including the priority and the page count it returns, must not change.

In this benchmark, BareRound starts kWorkers threads. Each thread calls RunBelowNormalPriority, fetches origin + "/list?page=0", then fetches each "/ad/<id>.html?" for id from 0 up to kSiteLinks, and adds the count of non-empty bodies to an atomic total. The total is returned after every thread has joined. BM_BareFetchRows in the other benchmark does the same work inline, capturing site.Origin(). The only reason this file includes harvest/worker_control.h is the priority call. The obvious home for the shared copy is the helper that already holds the site's routes and kSiteLinks, so I am putting BareFetchRound(origin, share, threads) there. Passing the thread count as a parameter keeps kWorkers with each benchmark instead of moving it into the helper.

The helper's header has to include <string> and bench/bare_curl_fetch.h to declare BareCurlShare. Its source needs <atomic>, <thread>, <vector> and worker_control.h. Both benchmark files can then drop their worker_control.h include. The semantics must stay exactly as they are: every thread sets its own priority before fetching, the lambda captures origin and share by reference and is safe only because all threads join before return, and the result must still equal threads * (kSiteLinks + 1). BM_BareFetchRows already checks that count against its iterations, so it acts as the test. BM_ThreeWorkersBesideBareFetches accumulates the same value into barePages, and it probably deserves the same check.